When the segmented emitter brings a writer's state across segments the other writer took, it runs the full attribute writers. They format every attribute line into the output buffer, and then the lines are thrown away. This is wasted work on large drawings, and it is fragile, because correctness depends on that output being cleared afterwards. Priming should only track attribute values and pending flags, and write nothing. The joined output must stay byte-identical to a single pass, including when the user presses Escape. Callers also need one public entry point that emits a whole drawing with the segment size chosen from the path policy.

Today `TSegmentWriter::PrimeTo` calls `PrimeRange` over the positions between the writer's last segment and its next one. That runs the Put attribute writers, so group, layer, colour, text kind and font lines all get formatted into `W.Out`. `PrimeTo` then calls `W.Out.Clear()`. The same happens when an Escape is seen and the thread's state is brought to the stop position. The only thing we keep from that work is `Last` and `PendingAttr`. Building lines like the free-size "cn0" line with four numbers, or the font name line, just to discard them is waste on the path that is supposed to make output faster.

I want the attribute code to offer a "note" form of each writer. It updates `Last`, marks the attribute written and sets pending flags exactly as the Put form does. Instead of queuing a line, it returns a bit saying which line is due. A Put writer is then a note followed by writing the due lines from `Last`. With that in place, priming can use the note forms only, and the header comment here should say priming writes nothing. `PrimeTo` no longer needs the `Clear`. Its existing assertion that `W.Out.Count() == 0` on entry stays. I considered keeping the Put path and only making `Clear` cheaper, but that still pays for formatting every line, and it keeps the invariant implicit. `PrimeRange` itself presumably lives with `EmitRange`, and it still needs a look to make sure it calls only the note forms.

While I'm here I'll change the stop signal. `TSegmentWriter::Write` currently takes a `const std::atomic<bool>*`, which ties the range emitter to one threading detail. I'd rather pass an abstract `TStopTest` with `StopRequested()`, and keep a small `TStopFlag` in this file that wraps the atomic. `TSecondWriter::Stop` calls `Request()` and still cancels the queue. Relaxed ordering is enough here because the flag is only a hint polled at positions. The queue cancel is what wakes a waiting thread. `EmitRange`'s signature has to change to match, and that probably means touching its other callers.

The opening and closing of the whole output are written inline in `EmitAllInSegments` today: the "bz" line, clearing the output on abandon, then putting the drawing's first group and layer. These should be shared helpers, `EmitOpening` and `EmitClosing`, with the closing told whether `stopped == total`. That way the segmented and single-pass paths cannot drift apart. The abandon rule still has to drop "hd" and "bz" along with everything else, and the group and layer lines must still follow. I'll also add `EmitAll` overloads here: one that takes a `TPathPolicy` and picks the size through `SegmentSizeFor`, and one that uses a default policy.

This file gets its own header, and it includes that header first so the header is checked to be self-contained. The include of the attribute writers can go, since nothing here calls them directly anymore. Tests and the other users that reached the segmented entry through the range emitter's header should include the new header instead.

The edge cases are in the attribute state. A group line forces a pending layer line. A colour line clears the pending solid colour. Values can change back to earlier ones, which must still produce a line exactly when the Put form would. The font name line is cut to the buffer's line limit and is never joined with the next line. The test I want runs Put and Note side by side over several rounds, with the middle round changing values back. It should pin down three things: noting leaves the output empty, the pending flags equal those of the Put writers, and writing the due lines from the noted `Last` reproduces the Put writers' lines in entity order. The existing segmented-versus-single-pass comparisons then cover the byte identity, including Escape.